When a player closes the browser tab or navigates away mid-game, the other player is not told. The room sits paused for a lost link until the server gives up on that seat. The departing page should tell the room at once that this player has left.

The game's code cannot run once the page goes. The tab may close between any two steps of the game, and by then only the browser's own handlers still fire. Right now PageSocket can only send while the game is running: send() passes a message on if the connection is open and drops it otherwise. So I will let the socket hold a farewell text. A JS helper registers a single pagehide listener, and that listener sends the text on the socket if the socket is still open. The text is stored in the C++ object as well, so open() can hand it to the new socket as soon as it creates it. Setting the text again replaces the old one, and an empty string means nothing is sent.

PageLink::start will set the farewell to a formatted "leave" message before it opens the socket. There are some edge cases. The listener must be registered only once, and only where addEventListener exists, because the same code runs under node. closeSocket() must clear the farewell so that a deliberate close does not also send a leave. The listener has to check readyState so it never sends on a socket that is not open. A test should check three things: a pagehide on an open socket sends exactly the leave text, nothing is sent after closeSocket(), and nothing is sent before the socket is open.